When the benchmark quits, the saved game sometimes gets written again after its temporary data folder has already been removed. The store sees the folder gone and recreates it, which leaves stray files behind and litters the disk. The saved game should be fully let go while its folder still exists, so a bench run leaves nothing behind.

Right now main creates a QTemporaryDir for the data, points BRIMVALE_DATA_DIR at it, and then builds the QApplication. At return, the QTemporaryDir is destroyed and deletes the folder. The shared KeyValueStore is probably still alive at that point and flushes during static teardown, so it finds the folder missing and writes it again. I'll add a qScopeGuard declared right after the QTemporaryDir that calls KeyValueStore::shared().quit(). Because locals are destroyed in reverse order, the guard runs before the folder is removed but after the QApplication is gone. I'll put the reason in a comment. I prefer this to calling quit by hand before each return, since main has early exits, such as the first-frame child path. That path returns before the guard is declared and never sets up the data dir, so it needs no guard.

The other bench main needs the same guard. The store's commitOutermost also triggers afterCommit on empty steps, so a launch that changes nothing would still back up and touch the disk. Skipping afterCommit when m_pending was empty addresses that. A test should check that the temp folder is gone after exit.